The loop in moveKeptRecords that compacts a table does two jobs at once. It moves kept records down over the gaps, and inline it decides whether each record is dropped and collects the chained value blocks of dropped records. The compaction loop should read plainly, and the drop decision should be readable and checkable on its own, with no change in behaviour.

Today, for each record in a batch, moveKeptRecords drops it when `loadI32(record) < 0` or when `in + j == alsoDrop`. For a dropped record it walks `t.layout.fields` and pushes `loadI32(record + field.offset)` into `chains` for every field whose type `isChained`, then continues. That nested loop sits in the middle of the memmove bookkeeping and hides the shape of the compaction. I want to pull the decision and the chain collection into a small helper in the anonymous area next to requireAllNumbered. It takes the layout, the record pointer, the precomputed `alsoDrop` match and the chains vector, and returns whether the record goes.

The condition has to stay exactly the same. It returns false only when the marker is non-negative and the record is not the alsoDrop one, so a record that is both deleted and alsoDrop is still dropped once and contributes its chains once. Chains must be pushed only for dropped records, in field order, as now. Passing `in + j == alsoDrop` as a bool keeps index arithmetic in the caller. Tests should pin down that compaction with deleted records, an alsoDrop target, and both on the same record gives the same kept order and chain list as before.